The fake-service test support only wraps routes over the fake catalogue's own state. The new library items, records, graph, collections and annotation endpoints need fakes with their own state. Those fakes should get the same bearer-token check, locking and refusal-to-reply handling.

Today the helpers declare `guarded`, which takes a `std::shared_ptr<State>` (the `FakeCatalogue::State`) and a `Route`. It checks the bearer token, locks the state, runs the route and turns a `Refusal` into its reply. That ties the guard to one state type. A fake for collections or annotations would have to squeeze its data into the catalogue state or copy the guard. `fake_json::guardedRoute` already takes the state type as a template parameter. So I bring it into scope and add a thin template that forwards any shared state and matching `std::function` route to it. I keep `guarded` so existing catalogue routes stay as they are, and I move the `reply` declaration up beside the other shared declarations.

The route parameter is a `std::function` mentioning the state type. Deduction from a bare lambda probably fails, so callers will likely pass a `std::function` or name the type explicitly; I should check this at the first use. A test should pin that a fake over another state refuses a request without a token and answers a thrown `Refusal` with its reply.